Once a firmware upgrade thread has finished, the page can't tell how the run ended. Each step emits its own success or error signal directly. Some quiet identification exits emit neither. A run stopped on request looks the same as a real failure. I want every run to end with exactly one final signal. Afterwards it should be possible to ask how the run ended and why, including whether it was stopped at a safe point on the user's request. The UI can then report accurately.

Right now every family's procedure ends itself. The beamline path calls `emit signalProcedureCompleted()` after a remote update. `readSectors`, `eraseSectors`, `beamlineConfirmed` and `stoppedBefore` each emit `signalErrorDetected()` on their own, and the Kolvex and power-supply code does the same. Nothing records the outcome. The header comment also admits that identification has quiet exits that emit neither signal. `stoppedBefore`, which fires when `isInterruptionRequested()` is set, reports a stop exactly like a device failure. So the page can't distinguish "you asked it to stop" from "the device refused".

My plan is to route every terminal point through `complete()` and `fail()`, which record the outcome. A single `announceOutcome()` then emits the one final signal. I prefer this to patching each emit site, because otherwise the "exactly one signal" rule depends on every caller staying disciplined. The first failure should stick and outweigh a later completion, so a stray `complete()` after an error can't turn it into success. A stop on request is marked just before the failure in `stoppedBefore`, in the Kolvex interruption checks, in `programDsp`'s transfer stop, and in the power-supply timeout when interrupted.

The identification paths still need a look, so their quiet exits end through `fail()` as well. Tests should cover three things:
- a run interrupted before erase ends as stopped-on-request with one error signal;
- a genuine confirmation failure is not marked stopped;
- a failure followed by a completion still reports failure.